The tool can build VOIs from a list of spheres, but it cannot draw them, so nobody can quickly check where the spheres landed. I want an SVG picture, written by `spheres --picture FILE` and by a `picture` command that draws an existing VOI file. An optional `--underlay` NIfTI image should appear behind the VOIs. Names must show correctly in the SVG. A long legend should stay readable. Voxels that fall outside the picture should be reported rather than silently dropped. Bad input should fail before anything is written. Builds that cannot draw should say so plainly.

The command-line tests cover spheres output naming and a table of failures that must exit clearly and leave nothing behind, but nothing about pictures. I need to pin down what the picture feature promises to a user, both when it works and when it refuses. The failure table runs on every platform, so builds without pictures need their own expectation.

For the working case I build a list whose first name is `a<b&` followed by the Latin-1 byte 0xE9. Since SVG is XML, the markup characters must become `&lt;` and `&amp;`. The stray byte should come out as the numeric reference `&#233;`, which means names are treated as Latin-1 rather than passed through as broken UTF-8. I add forty more VOIs after it, one more than the legend names, and expect the legend to end with "and 1 more". That keeps the picture bounded however long the list is. A second run puts a single sphere of radius 2 at x = 200. This is far outside any brain frame, so I expect a note on stderr: "note: 33 voxels of VOI 1 "VOI" lie outside the picture's frame and are not drawn". The exact count guards against off-by-one changes in how the frame clips. The frame is probably the same per-space box that cleaning uses, which is why the MNI and Talairach bounds move out of their source file into a shared header where the drawing code can reach them.

For failures, a VOI file that stops early must not produce a half-drawn picture. The `picture` command should report the read-back error with the line number and exit 1. An `--underlay` that is not an image, an underlay whose transform puts it more than 1000 mm from the origin, and `--underlay` used without `--picture` are all usage-level problems, so they exit 2. So does a `--picture` path whose folder does not exist, and its message should name both the folder and the full path. The fixture's "leaves nothing behind" check already asserts that no outputs appear. That makes these cases also prove the underlay and the picture path are validated before any VOI is written.

I need a real image that reads correctly yet lands far away, without keeping a binary file in the tree. I construct a minimal NIfTI-1 single file in memory: header size 348, three dimensions of 2, datatype 4 with 16 bits, voxel offset 352, sform code 1, a diagonal sform whose x entry is the argument, and the "n+1" magic, followed by 16 bytes of zero voxels. With an x scale of 1e6, the corners at x index 1 are nowhere near 1000 mm. The values go in with memcpy, so I include `<cstring>`. Writing to a byte offset this way avoids any alignment concerns.

Both the spheres test and the failure instantiation go under `!defined(_WIN32)`, like the existing POSIX-only naming cases. The Windows branch instead expects "this build draws no pictures" with exit 2 from the `picture` command. I also write `junk.nii` and `far.nii` into the failure fixture. `cut.voi` is written again in that setup, and the later write, which ends with an extra blank line, decides what the file holds. The expected "line 3: the file ends here" matches that content, so the message should be checked against it whenever the fixture changes.

Tests should pin the exact escaped text, the legend tail, the voxel count in the note, each exit code, and each error message prefix. The far-origin case only pins the distinctive phrase, since the rest of its wording may reasonably change.